Logs can only ever be appended to today: opening a log always keeps what the file held before. Some logs should instead start afresh each run, emptying what was there on first opening. This matters for logs whose earlier contents would mislead or pile up.

LogFile opens its file lazily on the first write. Both implementations always append: the QFile one adds QIODevice::Append, and the POSIX one passes O_APPEND together with O_CREAT and O_NONBLOCK. Nothing lets a caller ask for an emptied file. I'll give the constructor a `replaces` argument that defaults to false, so every existing caller keeps appending, and store it in m_replaces. When it is set, the QFile path uses Truncate where it would use Append, and the POSIX path adds O_TRUNC while keeping O_APPEND.

The truncation has to happen once only. If the file is closed and reopened later in the run, a second truncate would throw away lines this same run wrote. So each path that opens the named file clears m_replaces after it succeeds. A failed open leaves the flag set, and the next attempt still truncates. Standard output ("-") never truncates.

LogWriter passes its framing's `replaces` through to LogFile. Tests should cover these cases:
- A replacing file that already had contents is emptied on the first write.
- A reopen after a close appends rather than truncating again.
- A default LogFile still appends.